The test support code spells string and character constants in the older, wordy Qt style, with QStringLiteral("…") and QLatin1Char('…') everywhere. This makes calls such as the SQL in the per-test database setup hard to read, and it spreads over several lines what should fit on one. The tests should use Qt's modern literal forms consistently: u"…"_s for strings and plain u'…' for characters. The database setup, teardown, reset and SQL-file loading must behave exactly as they do now. QLatin1String uses elsewhere can stay as they are.

The helpers here build connection settings, read SQL files and manage a throwaway database per test. Every constant goes through QStringLiteral: the server names "localhost" and "127.0.0.1", the user "root", the "db/" prefix for sourcePath, the comment-stripping and statement-splitting regular expressions in sqlStatements, the "wt_%1_%2" database name, and the DROP, CREATE, CREATE USER, GRANT and TRUNCATE templates. rowText joins its cells with QLatin1Char('|'). All of this works. It is just noisy, and the same noise runs through the sibling test files: the web test, the step recorder with its keyed and Step::text helpers, and the schema test.

I want one spelling across the test code, u"…"_s for QString and u'x' for characters. The _s operator gives a QString built at compile time, like QStringLiteral, so nothing changes at run time. The bare char16_t converts implicitly wherever a QChar is expected. That covers QStringList::join in rowText and, in the other files, split, indexOf, endsWith and the comparison with a QChar in keyed. I am not touching QLatin1String. The web test's entity replacements and the schema test's collation check and table-name arg keep it. Converting those is a separate question with a different type behind it, and leaving them keeps this change purely mechanical.

The _s operator only compiles if the Qt::StringLiterals namespace is in scope. Nothing in the bodies I'm editing brings it in, so I still need to check where the test sources get it. A shared test-support header is probably the right place, so each file does not repeat the using-directive. If no such header is already included by every file I edit, I add the directive there or at the top of each file.

A few spots need care. The loop over hosts in the constructor uses a braced list, {u"127.0.0.1"_s, u"localhost"_s}, and both elements are QString, so the initializer_list deduces as before. Each regular expression keeps its doubled backslashes, because the u"" literal escapes exactly as the old one did. The patterns "^\\s*--[^\\n]*$" and ";\\s*\\n" must come out byte-for-byte the same, or sqlStatements would split schema.sql and seed.sql differently. The Thai and emoji strings in the other files keep UTF-8 source encoding, which a u"" literal reads the same way. Calls to .arg chain directly onto the literal because it is already a QString. String concatenation such as u"db/"_s + fileName still yields a QString.

Because the literals get shorter, a few statements now fit on one line, and I let the formatter reflow them. Examples are the GRANT call in the constructor, and the browse argument list and found() call in the web test. The static seedStatements cache, the try/catch around the DROP in the destructor, and the order of schema then seed statements stay as they are.

No new behaviour needs a dedicated test. The existing suites are the check, because they exercise everything I'm editing. The schema test creates a TestDatabase and checks the engine, collation, primary keys and Thai sort order. The web test builds URLs and chromium arguments. The step tests parse and print steps with quoted args and [YN] answers. If they all build and pass as before, the literal swap has preserved the SQL, the patterns and the separators.